The page view ignores the mouse wheel. Turning the wheel over the page does not scroll it, Shift+wheel does not move it sideways, and a tilting wheel or a touchpad swipe across does nothing. The only way to move around a large page is dragging the scroll bars.

Users also expect Ctrl+wheel to zoom in and out by stepping through the existing zoom list. Clicking on the page should take keyboard focus away from the zoom box and the grids' editors, so that keys typed afterwards no longer land there.

Without these, moving around and zooming on the page feels broken next to other applications.

Today CanvasPane only overrides resizeEvent, which emits resized. The pane owns its own hBar_ and vBar_ rather than being a QScrollArea, so nothing turns a wheel event into scrolling. PaperCanvas never takes focus, so a click on the page leaves focus wherever it was, often the zoom combo's line edit. Giving PaperCanvas Qt::ClickFocus fixes that cheaply.

For the wheel, I override wheelEvent on CanvasPane and drive the bars myself. The step is angleDelta over 120, times QApplication::wheelScrollLines(), times the bar's singleStep. That matches how a real scroll bar reacts to the wheel. Scrolling goes across when Shift is held, or when y is zero and x is not. With Shift the y delta is used if present, since some platforms swap it into x and others don't.

If the chosen bar is hidden or the amount is zero, I ignore the event so it can propagate. For Ctrl, the canvas shouldn't know the zoom list, so I emit a new signal, zoomStepRequested(bool), and MainWindow handles it. There, stepZoom asks zoomListStep for the neighbouring item, sets the combo to that entry, and reuses changeZoomFromList. Reusing it keeps the zoom logic in one place.

High-resolution wheels and touchpads send deltas smaller than 120, so I accumulate them in zoomWheelDelta_ and emit one step per full 120 in either direction. I reset the accumulator whenever a non-Ctrl wheel event arrives, so leftover fractions don't cause a surprise zoom later. At either end of the zoom list, zoomListStep presumably returns nothing and stepZoom does nothing.

Tests should pin down several things. One 120 notch moves vBar_ by lines times singleStep. Shift moves hBar_. A hidden bar leaves the event ignored. Four 30-unit Ctrl deltas give exactly one zoom-in signal.